Scanning job logs for newlines costs more than it should. Every scan of a log window also looks for NUL bytes, but only the header walk uses that answer. Each 64-byte block is also handled by a routine the compiler cannot inline into the newline loop. Listing and rendering large logs pays for this on every block. I want the newline scan to be cheaper for every caller, with NUL detection paid for only by code that asks for it. Newline positions, header pieces and NUL reporting must stay exactly as they are.

Today `LineEnds` walks a stretch of bytes 64 at a time. `load()` fills `mask_` with one bit per newline in the current block, and `next()` pops the lowest set bit. The constructor always calls `load()`, and `load()` is only declared in the class, so its body lives out of line. Each block therefore costs a call that cannot be folded into `next()`. The class comment says it "notes NUL bytes on the way", so every user pays for the NUL check. As far as I can tell, only `for_each_header` reads `saw_nul()`.

I plan to make NUL watching a constructor option that defaults to false, and have `for_each_header` pass true. I will also move `load()` into the class so it can be inlined. Under `__SSE2__`, when at least 64 bytes remain, I do four unaligned 16-byte loads. Each is compared against `'\n'`, and its movemask is cast to `uint16_t` before widening and shifting into place. Without that cast nothing would change, since the movemask of 16 bytes is never negative and never above 0xffff, so it cannot sign-extend.

For NUL I don't want a second compare-and-branch in the hot loop. I will keep a running unsigned byte minimum in `lowest_`, which starts at 0xff and is folded with `_mm_min_epu8`. It reaches zero exactly when a NUL has gone by. `saw_nul()` then does one compare against zero at the end. A per-block test with an early flag would also work, but it adds a branch per block for an event that is almost always absent.

Blocks shorter than 64 bytes, and builds without SSE2, fall back to a byte loop bounded by the smaller of the remaining length and 64. That loop sets `nul_` only when watching. So `saw_nul()` must combine both sources: the vector minimum for full blocks and `nul_` for the tail. When watching is off, `lowest_` stays at 0xff and `nul_` stays false, so the answer is false. Unaligned loads are fine because `block_` follows the window base. The 64-byte guard keeps every load inside the stretch. An empty stretch gives an empty mask without touching memory. I still need to check that nothing outside this class depended on the old out-of-line `load()`, and that other `LineEnds` users really never read `saw_nul()`.

In the same performance pass, the renderer stops calling `c_str()` and letting append measure the leading and trailing text on every value. It caches those texts as string views when the list is compiled, cut at the first NUL to keep the old behaviour. Those views point into the `DisplayList`, so it must outlive the compiled list. Tests should cover stretches of length 0, 63, 64, 65 and 128, with newlines at block edges and bit 63. A NUL in the first full block, in the tail, and nowhere must report correctly with watching on. It must report false with watching off. Both SSE2 and scalar builds must give identical newline sequences.